Today the generator can only write its relation files: it cannot tell whether files already on disk are exactly what it would produce for the same options. Users who copy, load or archive generated data want a way to confirm that an existing set of files is still byte-for-byte correct, in text or Parquet, without overwriting or removing them and without a second copy on disk. The check should report which files differ. It should exit 0 when every file matches, 1 when any file does not, and -1 on failure. It must create, change or remove no file.

Right now the writer's only way out through a format is Gen_writeRelation. It opens `path` (or standard output for "-"), makes the rows' bytes through a GenFormat, and ends as kOk or kOutOfMemory, removing the file on the latter. Everything that produces bytes is bound to a file sink. Checking a file would mean writing a copy and comparing, which defeats the purpose. I want the same byte production handed to a consumer instead. So I'm adding Gen_checkRelation next to Gen_writeRelation. It feeds a GenByteCheck abstract sink and never touches a file. Gen_Relation gains an optional GenFileAction so the verifier can intercept each file of the plan. Column generation stays shared and done once.

The sink's Take gets the data, its size, the first row within the whole relation, and the GenFormatChunk when the bytes are rows. It gets no chunk for bytes before or after the rows, such as a Parquet header or footer. That lets the checker locate a mismatch by row rather than just by offset, and offset() reports how far it got. Take returns false as soon as the file is known to differ, and production stops there. That needs a third outcome, so GenWriteStatus gets kStopped. Only Gen_checkRelation returns it, and the comment has to say so. Otherwise callers of Gen_writeRelation might think they must handle it. Take runs on the calling thread in file order, even with several generator threads. The format has to serialize its chunks before handing them over.

Elsewhere: the -verify option; main skipping the -r report file and routing check lines to stderr; and Verify tallying files and picking the exit status. Temp-file columns should probably be off so no file gets created. Tests should pin down that an unchanged file verifies and that a single flipped byte is caught and stops early. A truncated or longer file must fail too. kOutOfMemory must remove nothing, no file may appear, and text and Parquet must behave alike.